A race recording captures the engine settings and the start, but it says nothing about which rigid-body library build drove the physics. A race depends on that library bit for bit. So a replay made on a different Bullet build gets accepted and then quietly diverges, and nobody can tell why. Recordings should carry the library version they were made with. Replays from a different library should be refused with a clear reason. Older files that predate this should still load.

Today the writer emits the version header, an `engine` line and then `start`, `car`, keys and so on. `readRecording` chains `readHeader`, `readEngine`, `readStart` and onwards, with each reader using `r.expect` for its keyword. Nothing in the file names the physics library, so the replay check can only compare engine settings and track. I'll add a line right after the engine line, "library bullet N", where N is the library's own numbering exposed through `NxRigidBodyLibraryVersion`. It sits in the record as `rigidBodyLibrary`.

The line belongs only in current-format files. Version 1 and 2 files have to keep reading exactly as before. On write I'll gate the line with `brakesByTravel(rec.version)`, the same test that chooses between `kVersion` and 2 for the header. On read I'll require it only when `version >= 3`. Files without it leave `rigidBodyLibrary` at 0, and the fit check treats 0 as "unknown, don't refuse". Refusing every old file outright would be too harsh. In `readLibrary` I'll sscanf "bullet %u" and reject anything over 99999 as garbled, so a corrupt line fails cleanly and doesn't become a huge bogus version.

The fit check also needs to compare against the running library and report both numbers. Recording start must stamp the current version too. The test that builds a version-1 file from a fresh sample now has to strip the library line, since the first version named none. Tests should cover that a current file round-trips the library number, that old files load with 0, and that a malformed library line is refused.